The folder-chain benchmark stops at 2,000 levels. It builds its chain by path, one level at a time, so it cannot go deeper than the longest path the system accepts. The folder walk now handles chains deeper than that, so the benchmark should measure it there too: at 2,000, 5,000 and 10,000 levels, with the usual complexity fit. The temporary-folder helper that the chain benchmarks use is also private to this one file. Other benchmarks need the same per-process scratch folder that is removed at the end, so the helper should be shared rather than copied.

Today this benchmark file defines its own `BenchFolder` class. It makes a folder named after the benchmark and the process id, under `TMPDIR` or `/tmp`, clears it first and removes it with everything in it when it goes out of scope. `BM_FolderChain` builds its chain by appending "d" to a `std::filesystem::path` and calling `create_directory` on the whole growing path at each level. Its comment states the limits plainly. One-letter names keep 2,000 levels within the longest path the system takes, and the library's `create_directories` gives up after a few thousand bytes. So the benchmark runs at 500 and 2,000 and never past the path limit.

What changes the picture is the folder walk itself. It now goes down by descriptor, and the folder import test has moved from 150 levels to 3,000, a chain that is longer as a path than the system takes below 2,048 levels. A benchmark capped below the limit misses the case the walk was rewritten for. Making a deeper chain by path is impossible: `create_directory` on a path that long fails. The chain has to be made the same way the walk reads it, by opening each new folder relative to the one before.

The test support code already has a builder for this, `kesta_test::MakeFolderChain`. It takes the top folder, the depth, the name for each level and a callback that receives a descriptor and a level, which the import test uses to write its files. I will call it with a callback that does nothing, since the benchmark wants folders only. I will not write a second descriptor-walking builder inside the benchmark. The top folder itself is short, so I still make it with `create_directory` before handing it over. `ReadChain` also gets that short top path, and `OpenFolder` does the descending.

I will move the scratch-folder class into a shared header in the `bench` namespace and drop this file's copy. That also drops the `unistd.h` and `cstdlib` includes that only it needed. The call sites become `bench::BenchFolder` and behave the same. One edge case needs a look in the shared header. Its destructor removes everything it holds, and a chain of 10,000 levels is far longer than a path. It is unclear whether `std::filesystem::remove_all` copes with that, so I need to confirm the cleanup does not fail or leave the chain behind in the temporary folder.

The arguments become 2,000, 5,000 and 10,000. The starting point now sits at the path limit, and the top two go well past it. With three points the `Complexity()` fit has more to work with. The points are no longer four times apart, though, so the header comment needs a note on the folder depths while keeping its account of the other chains. The 2,000 and 10,000 points are still five times apart. I expect the per-level cost to grow with depth as the paths in the rows' titles grow, so the total should still rise faster than linearly, as the comment says for the other chains. I will also rewrite the comment above `BM_FolderChain`: the old reasoning about one-letter names and `create_directories` no longer applies.

Correctness at depth belongs to the import test, which reads a 3,000-level chain on a small stack, checks every file and checks that no descriptor stays open. The benchmark has to run cleanly at 10,000 levels, build without path errors, leave nothing behind, and report timings whose fit is consistent with the growth the comment describes.